Case-insensitive name matching is implemented many separate times across the platform layer, and the copies do not agree. Some fold only ASCII A–Z, while others rely on the C locale. Window class lookup, module names, profile keys, fonts and printers should all compare names by one consistent ASCII-only rule.

In this file, `FindClass` matches class names through a private `SameName`. It measures the C string with `strlen` and folds each byte with `std::tolower`. That result depends on the current C locale, so under a non-"C" locale bytes above 0x7F may fold. Most of the other copies elsewhere fold only 'A'–'Z', so class lookup can disagree with them. I'll drop `SameName` and call the shared ASCII helper. It probably takes string views, so `c->name` and the `const char*` argument both pass without adaptation. `<cctype>` and `<cstring>` then go away, and `<algorithm>` stays.

The check that comes before the loop does not change, and a null name probably never reaches the loop, though I should confirm that. A test should pin down three things: lookup matches names that differ only in ASCII case, it rejects names of different length, and it compares bytes outside A–Z exactly.